The test helpers for imaging filters can only render a single named filter applied straight to a picture. Tests that need to chain filters, for example the adjustment tool's colour controls, exposure and gamma sequence, or that need to compare the engine's vectorised fast paths against lower levels, have no shared way to do it. Each test would have to rebuild the filter setup by hand. The helpers should support building filters on arbitrary images, rendering any output image, reproducing the adjustment chain, and temporarily capping the engine's vector level for the duration of a test.

Today renderFilter does everything in one function. It wraps the picture in a CIImage, creates the filter by name with that input image, and calls setDefaults. It then applies the caller's inputs, takes outputImage, and renders it through a hardware (non-software) CIContext over the output's extent. If the name is unknown it returns an empty Rendered. That is fine for one filter on one picture. But the filter-building step is tied to a UIImage, and the rendering step is tied to a filter, so neither can be reused for a chain where each filter takes the previous one's output.

I'll split it into parts. appliedFilter takes a CIImagePtr, sets defaults and then the inputs, and returns the filter, or null for an unknown name. render takes any output CIImagePtr and produces the Rendered. renderFilter becomes a thin composition of the two and keeps its signature and its empty-result behaviour for unknown names, so existing callers don't change. I prefer this to adding a chain-aware overload of renderFilter, because the parts compose freely and keep the one-filter case readable.

adjustmentChain reproduces the adjustment tool's order: CIColorControls with inputSaturation, then CIExposureAdjust with inputEV, then CIGammaAdjust with inputPower. It returns the final image unrendered, so a test can render it itself. It dereferences each filter without a null check. That is acceptable only because the names are fixed and known to the engine; a typo would crash rather than fail cleanly, which I accept in test code.

For the fast paths, a small RAII guard calls vectorlevel::setLimit with the requested level on construction and resets it to VectorLevel::Avx512 on destruction. This assumes Avx512 is the unrestricted ceiling and the normal state, which I should confirm in VectorLevel.h. It also means guards should not nest, since the inner one restores to the top rather than to the outer limit. Copying is deleted so a copy can't reset the limit twice. Tests should render the same chain under a lower limit and at full level and compare with largestDifference. They should also confirm that renderFilter still yields an empty result for an unknown name.